The printed-page drawing and the screen-to-paper font sizing live in the shell layer and take their pens and brushes straight from the shell's global drawing objects. So the page cannot be drawn, or tested, without the shell's start-up state. The two dialog hooks (save path and printer) are also each a hand-written swap function, unlike the project's other test hooks. Printed-page rendering should sit with the other renderers and take its drawing objects from the caller. The dialog hooks should follow the common replaceable-hook pattern. Tests must keep answering both dialogs without a user.

Today the chart-export header in the shell declares SetSavePathAsker and SetPrinterAsker. Each stores a std::function in a function-local static, installs a new one (an empty one means the real QFileDialog or QPrintDialog), and returns the previous one. The same header declares PrinterFont and DrawPrinterPage. DrawPrinterPage builds a QtSurface and calls DrawChart in printer mode with ShellObjects.figurePen, deepSkyPen, skyDayBrush and skyNightBrush. This print-export test pulls its EMF writer and Qt surface headers from shell/ and its fixture headers by bare name. It relies on the shell header both for the dialog hooks and for drawing a page.

I am moving page setup into the render layer. DrawPrinterPage and PrinterFont will live behind a render page-setup header. The pens and brushes will arrive as a ChartPens value, so the renderer no longer reads ShellObjects. The export code will build that value from the window's drawing objects, creating them first if needed. The two dialog hooks become instances of the shared Seam template, reached through SavePaths() and Printers(), and swapped with Replace. I prefer this to keeping the bespoke setters: the logic of returning the previous function and restoring the default on empty would otherwise be written twice more.

This test therefore needs several updates. Its includes move to render/ and to the full tests/render paths, and it gains the page-setup header. The fixture's saved hooks become SavePathSeam::Function and PrinterSeam::Function, restored in TearDown through Replace. The printed-page test passes ChartPens{}, so it no longer depends on shell drawing objects having been created. RealSaveDialog replaces the save hook with nullptr and expects the real dialog. I still need to confirm that the Seam's Replace treats an empty function as "back to the default" the way SetSavePathAsker did. Otherwise that fixture would call an empty function. The menu tests use the same hooks and need the same Replace form.

The tests should still pin down the behaviour that matters. The printed page has a white sky, a black outline and star circles scaled to the printer's resolution, with the line height at least 30 at 200 dpi. That must hold with default-constructed pens, which shows the page draws correctly without the shell's objects. The save-path test should also keep showing that the offered start path and filters reach the replacement. TearDown must put back exactly what was installed before, so that later tests see the real dialogs.